Lock files used to mark a live process do not work on path-based FUSE file systems such as sshfs or bindfs. There, a lock holds only for the name it was taken by, so a lock file that is set up under one name and then given its final name can be taken by another process's cleaner while its owner is still alive. The cleaning of abandoned lock files is also separate from the cleaning of abandoned part files. It cannot skip files that were only just made, and it cannot remove what a lock file guards. I want an owner's lock to survive cleaners on these file systems. I also want cleaning done in one place, with an age limit and a hook that removes the guarded data under the lock.

Today `FileLock::AcquireOwn` makes a temporary file with `mkostemps` and locks it there. It then hard-links the file to the real path and unlinks the temporary name, so the path never names an unlocked file. If the path already exists, it takes that file in place. That design assumes a lock belongs to the inode. The header will now say otherwise: on sshfs and bindfs a lock belongs to the name it was taken by. After the link, the lock does not cover the final name, so a cleaner's `RemoveAbandoned` probe can lock that name and delete the file under a live owner. The shared `Acquire(path, waitOutProbes)` also mixes two behaviours, plain try-lock and waiting out probes, behind one flag.

My plan is to take every lock by the name it will live under. `TryAcquire` goes back to a plain non-blocking attempt on the path, with no waiting and with the existing retry when the file is deleted between open and lock. The owner's case becomes `AcquireNew`. It creates the path with `O_CREAT|O_EXCL` and locks that same name. If a probe holds the lock for an instant, it retries up to 100 times, sleeping 0.1 ms longer each time. If the lock stays held, the error is `ETIMEDOUT` and the file is unlinked only when the path still names it. If a cleaner deleted the file before it could be locked, the error is `EAGAIN`. An existing name fails with `EEXIST`, and the caller picks another name instead of adopting someone else's file. I prefer that to taking an existing file in place, because adopting a leftover is exactly where a probe and an owner race.

Owner names must then be unique per machine and not only per process, since a folder may be shared between hosts. That is probably why I add `HostName()`. It wraps `gethostname` and replaces anything outside letters, digits, '.' and '-' with '_'. If the call fails or the name comes out empty, it falls back to "host". The callers that build names from it still need a look.

The other file has its own `StillNamed` and `RemoveIfAbandoned`, a second copy of the same logic. `NamesFile` becomes public here and takes over `StillNamed`'s extra `st_nlink > 0` check, so a file that is open but already unlinked never counts as named. `RemoveAbandoned` takes over the rest. It opens with `O_RDWR` because NFS locks need write access, adds `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, and reads the age before probing the lock. When a non-zero `minimumAge` is given, a freshly made file is never probed at all. A new `beforeDelete` callback runs under the lock and before the unlink, so whatever the lock file guards is removed while no one can claim it. `minimumAge` defaults to 0, which keeps the current callers compiling. The other file's `RemoveAbandonedFiles`, `CreateHeldFile`, `PartFile::Discard` and `<ctime>` include switch over to the shared code.

Some edge cases need care. With `minimumAge` 0, a new file can still be probed between its creation and its lock, and that is the window `AcquireNew` waits out. If a probe deletes the file inside that window, `AcquireNew` sees that the path no longer names its file and returns `EAGAIN` rather than holding a lock on an orphan. If a caller deletes the name during `beforeDelete`, the unlink fails and `RemoveAbandoned` returns false. That outcome is acceptable.

For tests, the table of failure errors changes. A new file on a taken name reports `EEXIST` instead of `ETIMEDOUT`, while a read-only folder reports `EACCES` and a file in place of a folder reports `ENOTDIR` for both calls. I also want tests that pin down three things. `RemoveAbandoned` leaves young files alone and runs `beforeDelete` only when it deletes. An owner created by `AcquireNew` survives a cleaner. On a FUSE folder, when one is available, a lock held by name defeats a probe.